The Vector2 arithmetic is a hot path. Every vertex and every body runs addition, subtraction, scaling, dot products and similar small operations each frame. All of these are out-of-line calls in the source file today, so callers in other translation units pay a function call for a couple of floating-point operations. The cheap, frequently used operations should be inlinable at their call sites. The public interface and the results must stay exactly the same, and existing callers should not need any edits.

Right now Vector2's source file defines set, dot, operator+, operator-, operator*, componentProduct, the compound operators +=, -= and *=, and negated. Each is one to three lines touching xCoord and yCoord. Without link-time optimisation the compiler cannot inline them into code in other files, so the per-frame loops over vertices and bodies probably make a real call for every trivial add or scale. The header declares them but gives no bodies.

My fix is to move those bodies into the class definition in the header, where they are implicitly inline, and delete the out-of-line copies so nothing is defined twice. Enabling LTO would also help, but it depends on the build setup and is less predictable. I am leaving division, componentQuotient, /=, the length and distance functions, multiplyComponents, divideComponents and addToAxis in the source file. Division is less common in the hot loops, and keeping the header small limits recompilation churn. setZero stays out of line and keeps calling set, which is still available because the header is included. I will add a short comment explaining why these bodies live in the header, so nobody moves them back.

The moved bodies must be copied verbatim. The evaluation order and the exact arithmetic must not change, for example dot stays x*x' + y*y'. Otherwise results could drift in floating point. Signatures and const-ness stay identical, so callers compile unchanged. Tests should check each moved operator against known values, including that the compound operators return a reference to *this and that negated flips both signs. A quick build should confirm there are no duplicate-symbol link errors.